Some setters on a target element accept infinity or NaN today. This applies to the result, the left, top, width and height, the border width and the points added with AddPoint. Such values are stored without complaint, but a later save of the record fails, because no stored number may be infinite or NaN. The failure then surfaces far from the call that caused it. These setters should instead refuse such a value right away with E_INVALIDARG and leave the field as it was. Then a value a setter accepts can never be what breaks a save.

Right now CTargetElement's numeric puts go through putProperty. It copies the float into the field unconditionally. AddPoint pushes the pair onto m_points after only taking the lock. The stream writer rejects non-finite floats with E_INVALIDARG and the reader rejects them with E_FAIL. So an element can be put into a state that cannot be saved, and the error appears only at save time. The cause is that the finiteness rule lives privately inside the stream code, and the setters have no way to ask it.

I want the setters to use the very same rule, not a second copy of std::isfinite. So isStorableNumber moves out of the anonymous namespace and is declared next to writeFloat and readFloat. The base class gains putStoredNumber. It wraps putChecked, combining an optional caller-supplied validity condition with isStorableNumber, and by default it does not notify. That lets CTargetElement simply swap putProperty for putStoredNumber on each float field. AddPoint has no single field to guard, so it checks both x and y under the lock and returns E_INVALIDARG before pushing. A point with only one bad coordinate must not half-land.

The same rule applies to sibling classes. CTargetParams, CEventParams, CShot and CAimingAttr all hold stored floats or DATEs. The existing putChecked conditions there, such as the non-negative text height or isCaliber, become the validity argument. The notifying puts pass the Notify and dirty callback through. The round-trip test comment should now say that an unstorable time is refused at the put. A test should cover each stored-number setter, and AddPoint. It should check that a finite value is accepted and reads back unchanged. It should also check that infinity, negative infinity and NaN give E_INVALIDARG while the previous value stays, or for AddPoint, the point count stays.